Replies from the device are taken at face value: a line whose trailing checksum is missing or wrong still fills the form and counts as a successful read. A line garbled on the wire should not be trusted, so only replies whose checksum matches their own text should be accepted.

Today the write/read tests deliver a bare "!CVSET,1\r\n" with no checksum, and the form still clears and reports 读取成功. Once reply handling checks the sum, those lines stop counting as answers. I therefore give them the real checksum, "!CVSET,1*4A\r\n", so the tests keep exercising the success path rather than the reject path. What a rejected reply should do to the form and status still needs a look.

The sum covers the text after the first character, up to the "*" that sits exactly three characters before the line end. I anchor on that position rather than the first "*", because a body such as "CVSET,0908*,AB" can hold a "*" of its own. The check should accept either hex case and a missing "\r\n". It should reject a changed character, a missing sum, a single digit, non-hex digits, trailing spaces before the line end, an empty body, and an empty line. A row-by-row test should pin down each of these.